The loopback HTTP test stub can only cut an answer short by resetting the connection. It cannot close the connection cleanly before the announced length, and it cannot serve a gzip body that inflates past Qt's decoding bound. Without both, there is no way to test that answers ended early always count as errors and never as short, complete bodies.

Today an Answer has `cutAt`. When it is non-negative, the stub sends that many bytes of a body whose full length the head already announced, then resets the connection. That covers one way an answer can end early but not the others. A peer can close in order before Content-Length is reached, and Qt can stop inflating a large gzip body on its own. In both cases the client might treat the truncated body as complete, and the new tests in the HTTP, books and other suites need to provoke each case.

I'll add a `closeAtCut` flag that only matters when `cutAt` is set, so existing uses keep resetting. I'll also add a static helper, `gzipOfZeros(inflated, status)`. It builds an answer with "Content-Encoding: gzip" whose body inflates to that many zero bytes, about a thousandth of that on the wire, so a 32 MiB case stays cheap to send. Its implementation and the close-versus-reset path in the serving code still need writing. Tests should pin that a reset, a clean early close, and gzip past Qt's bound all fail, while gzip within the bound and 4xx/5xx answers with whole bodies succeed.